The `status` command of the tn3270 program in script mode does not say which terminal model the session uses, nor what size the screen has right now. When the session is started with `--model 4`, a script has no way to confirm that the host really uses the larger screen. After an Erase/Write Alternate, `status` should report the model together with its alternate size, and it should also report the current rows and columns. `screen` should then print as many rows as that size. This matters because scripts driving larger-model hosts otherwise cannot check what they are reading.

At present `TOperator::StatusLines` prints the functions, the screens count and the TLS lines. The operator status already carries `Rows` and `Cols` from the screen, but they never appear in the output, and the status holds nothing about the model. A script therefore cannot tell whether the session is 24x80 or whether the host has switched it to the alternate 43x80. I plan to add two fields to `TOperatorStatus`: `Model`, taken from `tn_.GetModel()`, and `Alternate`, taken from `tn_.AlternateSize()`. `StatusLines` will then print them as "model N RxC", followed by "size ROWS COLS". I keep the size line in the same ROWS COLS form the cursor line uses, so the two can be compared directly. Printing both lines is deliberate. The model line says what the terminal can do, and the size line says what the host has chosen.

Because `status` gains two lines, the pipe test in ScriptThroughAPipe, which counts data lines, goes from 25 + 9 to 25 + 11. The count of oks does not change.

The new test should cover the whole path. It starts the program with `--model 4` against the host simulator, running `RunProgram` on `std::async` so that the test thread can act as the host. It checks that the negotiated terminal type is "IBM-3278-4-E". It then sends an Erase/Write Alternate that writes "BOTTOM" at row 43. The script waits for that text, then runs `status` and `screen`. The test should assert the terminal-type line, "model 4 43x80", and "size 43 80". It should also take the text between the "ok" that ends `status` and the "data: cursor " line, and check that it holds exactly 43 newlines, with BOTTOM on the last row. Counting newlines in that slice depends on `screen` printing one data line per row before the cursor line, which probably holds but needs a look. The test needs `<future>`, and `std::count` probably needs `<algorithm>`, which still needs checking.

To make the demo host and the encoder able to address beyond 24x80, the other pieces change alongside this. The encoder takes rows and columns and checks positions against them. The demo app's BIND image asks for the alternate size, and its panels are written with Erase/Write Alternate.